Every build still reports the same fixed version, 1.0.4, so the update check cannot tell a newer build from an older one. Builds should each carry their own version, numbered from the commits of their sources. That version must then be used consistently: in the download User-Agent, the update comparison, the schema version and the settings window.

Right now several places read the KOLVERA_VERSION macro separately. The HTTPS fetcher builds its agent as "Kolvera/" plus KOLVERA_VERSION. wersjaBiezaca parses it for the update comparison. A private programVersion helper parses it for wersjaSchematu and wersjaProgramuTekst. Once each build is numbered by its source commits, there has to be one function that all of these go through, core::wersjaProgramu. The agent string then becomes its toString() converted to Latin-1, so the fetcher no longer depends on the macro directly, and the anonymous helper goes away.

The comparison cases need care. The revision can pass into more digits, so it has to be ordered numerically, with 1.0.1000 newer than 1.0.999. Any numbered build must also count as newer than the old 1.0.4. Tests should cover these cases: the next commit installs, the same version does not, and a minor bump installs. A test should also check that the settings label shows the same version the check compares. Whether the settings label reads from the shared source too still needs a look.